DateTimeToFileDate mishandles a value a hair below midnight on 1 January 2108. It decodes into 2108 and packs a year the format cannot hold, when it should clamp to the last representable moment, 2107-12-31 23:59:58, like every other out-of-range time.

Today DateTimeToFileDate sets a value it judges too large to the fixed parts 2107-12-31 23:59:58. Anything else goes through DecodeDateTime. A value just under EncodeDate(2108, 1, 1), such as one that is 1e-10 of a day short, passes that range check but decodes to a year of 2108, probably because the decoder rounds to whole milliseconds. Year minus 1980 is then 128. That needs eight bits, but the packing shifts it into the seven-bit year field with only a shift of 9, so the top bit of the 32-bit result spills out.

I could tighten the threshold in the range check. But rounding makes the exact cutoff fragile. It is easier to check the decoded parts: if p.Year comes out above 2107, replace them with the same clamped parts. Rounding also happens at the low end, but that is not my concern here. The test should pin EncodeDate(2108, 1, 1) - 1e-10 to the same packed value as 1e300, 0xFF9FBF7D.